The desktop SDL platform handles far too much itself. It inherits video, the clock, the random seed and the save-directory lock from a shared software base class. On top of that it drives SDL_mixer directly: every sound call checks whether audio opened. The headless and web platforms each keep their own copy of the same sound bookkeeping. I want video, sound, input and clock to be separate pieces that each platform assembles. When there is no sound card or `--mute` is given, the game should simply play silent. Game behaviour, volumes and the volume notice must not change.

At the moment `SdlPlatform` derives from `SoftwarePlatform` and overrides `LoadSound`, `LoadMusic`, `SetSoundVolume`, `StartSound`, `PlayMusic`, `StopMusic`, `SetMusicVolume`, `StopAllSound`, `Flip` and `now`.

Each audio override calls SDL_mixer, and most are guarded by an `audio_` flag; `SetSoundVolume`, `StartSound` and `PlayMusic` instead check for a loaded chunk or track. There are further `audio_` checks in `Shutdown`, `ApplyVolumes`, `WaitWhileMinimised` and `ShowVolumeNotice`. The volume mapping lives in this file as two helpers. `MixerVolume` turns 0..255 into an amplitude of sqrt(v/255) of `MIX_MAX_VOLUME`, and `PlayerVolume` scales that by the player's steps over `kVolumeSteps`, giving 0 when muted. `OpenAudio` allocates three channels per sound and groups them, so a fourth play restarts the oldest. The headless platform keeps its own arrays of loaded sounds, volumes and which music is playing. So the sound side of the platform is duplicated and tangled with the window.

I'll split the platform into faces that the base `Platform` is told about through `UseVideo`, `UseAudio`, `UseInput` and `UseClock`.

- **Video:** `SdlPlatform` keeps a software video member and becomes its `Presenter`. `Flip` turns into `ShowFrame`, which calls `video_.RenderFrame`, `PreparePendingGlyphs`, `WritePng` and `glyphCache` on that member.
- **Sound:** all the SDL_mixer code, including `MixerVolume`, `PlayerVolume`, the channel grouping and the header-checked `LoadSound` path, moves into a mixer audio object. That object is built from the asset files and a reference to `choices_`.
- **Clock:** a seeded clock over `input_.clock` replaces `now()` and `Reseed`.
- **Lock:** the save-directory lock becomes an instance lock member, acquired only when `config_.lockSaveDir` is set.

I prefer swapping the whole audio face over keeping a flag in every method. The constructor installs a silent face, and `OpenAudio` switches to the mixer only when the player has not muted and `mixer_.Open()` succeeds. `Shutdown` closes the mixer and puts the silent face back. The "no card, play silent" rule then lives in one place, and the rest of the file has no `audio_` branches left.

The silent face takes the video's frame log, probably so it still records what the game asked to play. If so, a silent desktop run would record sound requests the same way as a headless run. The headless and web platforms get the same composition, each with its own audio face.

There are some edge cases to watch.

- **Construction order.** The initialiser list reads `config_.assetDir`, `files_`, `video_`, `choices_` and `input_.clock`. So in the header, `config_` must be declared before `files_`, `files_` before `video_`, and the mixer must not read `choices_` during construction.
- **Calls while closed.** `mixer_.ApplyVolumes`, `Pause` and `Resume` are now called without a guard. They have to do nothing when the mixer never opened, for example while minimised under `--mute`.
- **Volume notice.** `ShowVolumeNotice` needs `mixer_.open()` to tell "Sound off (M)" from "No sound (--mute)".
- **Lock release.** `Shutdown` before SDL started must still release the lock.
- **Loading before the card.** Sounds loaded before or without an open mixer should still get their headers checked against the game's default output. The old `LoadSound` did this even when `audio_` was false.

The header needs its includes and base classes updated, with the `Mix_Chunk` and `_Mix_Music` forward declarations dropped. It should also expose `frameLog()`, since the window draws the notice over its own frame.

Tests should pin down the following:

- The sqrt volume curve and the mute-to-zero rule are unchanged.
- A fourth overlapping play of one sound restarts the oldest.
- With `--mute`, or when the mixer fails to open, the active audio face is the silent one and the game runs normally.
- After `Shutdown`, sound calls go to the silent face.
- The lock is skipped when `lockSaveDir` is off.